The permission wizard library cannot reach the drag companion. That card helps people drag the app into a permission's list, but it lives with the wizard's screens, above this library. So the wizard cannot show it when a permission has to be added by hand, or when the app may be missing from the list. Closing the wizard does not hide it, and the lint self-test command skips the companion's self-test. The wizard should be able to show the card, hide it when the wizard closes, and have the lint CLI include its self-test where the screens exist.

Right now windowClosed only carries a comment saying the companion is hidden there "where the wizard's screens provide one". Nothing actually calls into it. runLintCLI's self-test path returns success from the lint and stale-grant self-tests alone. The companion code sits in a higher layer, so this library cannot link to it directly. I'll add a small struct of std::function hooks for show, hide and selftest, held in a static inline member on KTPermissionWizard, and the host fills it in. A virtual interface or a registration call would also work, but the class already uses a static std::function for onDecision, and plain hooks keep to that pattern. A mode enum tells the card why it shows: manual add versus not in the list.

Each hook may be absent. showDragCompanion does nothing unless a brand is configured and show is set. windowClosed calls hide, if set, before it checks the window object, so the card goes away even when no window is left. The selftest counts as passing when the hook is absent, so the lint-only build still returns 0. The close() doc comment needs updating too. Tests should pin the exit code with and without a failing selftest hook, check that hide runs on close, and check that show is skipped without a brand.